After a successful write, the status bar shows only "Конфигурация успешно записана!". It gives no hint of how much was written, to which module, or how long it took. The message should carry that summary so users can tell a write actually did something, and the tests should follow the new wording.

Today the main window puts the bare success text in the status bar when a write finishes without a reconnect. The tests in this file compare the status against successText exactly: directly in editWriteAndReadBack, and with QTRY_COMPARE_WITH_TIMEOUT in changedOnlyAfterResetWritesAll. I am going to append a summary to that message: the number of registers written, the module name, its address and the elapsed time, in the form "Записано регистров: N в модуль … (адрес …) за …". An exact comparison will then fail, and the tests need to check a prefix.

The timing part changes from run to run, so the tests cannot match the whole string. In editWriteAndReadBack exactly one register is edited, so I can require the prefix successText followed by " Записано регистров: 1 ". That checks the acknowledged count and not just that the wording exists. I print the actual status through QVERIFY2 so a failure is readable. In the reset test I only need to wait for the write to finish, so a startsWith check inside QTRY_VERIFY_WITH_TIMEOUT, keeping the 5000 timeout, is enough. The journal test's messageChanged filter also needs to switch from equality to a prefix match.